Every render pass currently runs each channel through the int32 mix and float volume scaling, even in the usual case of a single stream at full volume. In that case the output should be produced without the extra work. It must stay bit-for-bit the same: samples untouched, left before right, silence where the stream runs dry. Underrun counting, history and stopping at source end must keep working as before.

Right now Render zeroes sum_, reads each channel's frames into scratch_, and splits every packed uint32 into two int16 values that it adds into sum_. It then scales each sample by volume_ and clamps the result. With one channel at volume 1.0 that whole loop is an identity. On a little-endian machine the packed frame, left in the low half, already has the byte layout of the interleaved int16 output, so a memcpy of scratch_ gives the same result. I'll guard the shortcut with std::endian::native, a single channel and volume exactly 1.0f. To do that I need to load volume before the branch rather than at the end. Because the fast path and the loop both need the read, the zero-fill on underrun, the stop-or-underrun decision, the history append and the framesOutput count, I'll move all of that into one static helper. That way both paths behave the same.

The test should feed extreme values (-32768, 32767) and a negative right sample, then render more frames than are queued. It should check that the exact int16 sequence comes out with trailing zeros, that history holds the frames, and that underruns rises by one. It should then end the source and check that the channel stops and is removed from the channel list, so Ready reports the full count.